The box-tooltip test file, like several other sources and tests in the project, no longer matches the project's formatting rules. One callback is crammed onto a single line. A pair of trailing comments is padded unevenly. The multi-line string arguments to the file-writing helper are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore shows spurious differences, and those differences hide real edits in review. The file should be brought into the formatter's canonical layout, with no change to what any test does or checks.

The tooltip test file fails the formatter in a few places. `CountProc` is a subclass procedure that counts `WM_MOUSEMOVE` messages in `gMoves` and then forwards to `DefSubclassProc`, and its whole body sits on one line. The `Case` struct inside `RestingThePointerOnABoxShowsWhatItRemoves` has trailing comments on `link` and `panel` with extra padding before the `//`. Two tests build plugin file contents as adjacent string literals passed straight to `vt::WriteFileBytes`. In `APluginRowShowsItsDescriptionAndWhatItRemoves` and in `ImportShowsWhatAPluginRemovesBeforeItIsAdded`, those literal runs start on the same line as the first argument and continue with hand-chosen alignment.

None of this is a behaviour problem. Other files show the same kind of drift: the import test's source string and its loop over expected parts, the `ApplicationsPanel` ternary, the `CreateWindowExW` call in `AttachBoxTips`, the `CheckBox` call in `BrowsersPage`, the uidriver usage message and header comment, and the `firefox` array in the pages test. So the sensible course is to let the formatter decide the layout everywhere rather than tune each spot by hand.

For this file, I expand `CountProc` into a normal braced body with its two statements on separate lines. I trim the comment padding so both comments line up two spaces past the longer member, `panel;`. For each `WriteFileBytes` call, I put the path argument alone on the first line and start the concatenated literal on the next line, aligned under it, which is how the formatter breaks a long second argument. The plugin-contents strings could instead be hoisted into named locals, as the other import test does with its `source` string. But that is a structural edit that goes beyond formatting, and here the inline argument is what the formatter keeps, so I leave the structure alone.

The main risk in reflowing adjacent string literals is a change in content. A dropped or added character, or a changed `\r\n`, at a line boundary would silently alter the plugin file under test. Because the compiler concatenates adjacent literals, only the line breaks between whole literals move. Each literal's text, including the `DelRegKeyList1`, `DelRegValue1` and `DelFile1` entries and the `Selected=` values, has to stay character-for-character the same. I check the `%APPDATA%` and `%WIN%` paths and the escaped backslashes carefully. `CountProc` must still increment only on `WM_MOUSEMOVE` and must still return the result of `DefSubclassProc`.

No new test is needed, since the tests' meaning is unchanged. What confirms the work is the existing suite. The tooltip tests (every box described in both languages, the pointer resting on a box, the plugin row tip, and import showing removals) should pass exactly as before. A second formatter run over the file should report no further differences. That second run is the real acceptance check that the layout is now canonical.